On a freshly initialised program, before any layout has numbered the networks, undoing a title edit and then a delete does not restore the original titles. Redo does not reapply the edit either. Undo and redo should restore exactly the state each edit changed, whether or not a layout has run yet.

The undo records probably store where an edit happened using each network's own number, and that number is only assigned when a layout runs. After InitNew the networks are not numbered yet, so the position an edit records is wrong or shared. Undoing EditTitle at index 2 after DeleteOne at index 1 can then touch the wrong network or none at all. The fix is to take the position from the network's actual index in the program's list at the moment the edit is recorded and applied. Renumbering before each edit would also work, but it ties undo to layout state, which looks fragile.

I need to check every undo record in UnitEdits, not just the title and delete ones, and see how they resolve their position. The test should cover a new unit with no layout. It edits title 2, deletes network 1, then undoes both and expects all four titles back to the default "网络标题". It then redoes once and expects "changed" at index 2.